The random session tester never drops rows onto the editor's lists, so drag-and-drop is untested. That covers moving a list's own rows, dropping spreadsheet text, and carrying parameter rows to another list. Bugs there, such as losing text typed into an open cell, go unnoticed. The tester should generate and check such drops.

The step generator in this file maps each StepAction to a name and draws actions by rolling a number. Find takes the rolls just below a bound not visible in this part, Paste takes those below 86, and Drop has no slot. I give Drop its own "drop" entry in the names table, which grows from 14 to 15 entries. I also give it rolls below 83, placed between Find and Paste. That narrows Paste's range rather than adding a new one. Drop picks a source c from three choices. When c is 1 it carries a TSV table from tableText(false), and otherwise the text is empty, because 0 and 2 take selected rows. The grid and row come from a and b, which the executor reduces modulo the grid count and the row count plus one.

The session side also needs work. It needs a drop handler that builds QMimeData and aims at the upper or lower half of a row. For a drop within one list, it should record the expected row order by keys, so that a check can pin down the order. The grid's dropEvent should confirm a pending edit first, so that text typed into a cell lands in the cell it was typed into.